Batch mode does not keep its worker threads busy. Each round, the workers compute their blocks, then sit idle while the main thread writes all of that round's output, so writing to the output adds to the total time instead of overlapping with the computation. I want output writing to overlap with computing the following round, so large files finish sooner. The output must stay byte-for-byte the same as today for any thread count and however the input is split. It must keep its order across many rounds, not only within one.

Today `RunBatch` reads one round of record blocks into `current`, one per calculator, and launches a task per block that fills `texts[t]`. While those tasks run, it reads `next`. Then it waits on every task, writes all of `texts`, and swaps `current` with `next`. Reading already overlaps with computing, but writing does not. No worker can start on the next round until every byte of the previous one is written.

I plan to double-buffer both the blocks and the texts as two alternating rounds. Each time round the loop, I read the other round's blocks and collect the running tasks. Then, if there is more input, I start the other round before writing this round's texts. The texts need two copies because workers fill one set while the main thread writes the other. Calculator `t` can be reused across rounds only because every task is collected before the next round starts. I considered a separate writer thread with a queue, but that adds synchronization. The alternating rounds fit the existing read-ahead structure and keep the writes in the same order.

Edge cases: empty input never starts a round, so the loop never runs. A write error returns while the next round's futures are still pending. Their destructors should block until those tasks finish, which I still want to confirm. The test has to cover several rounds. So I need a much larger input, asserted to exceed several blocks (probably 128 KiB each per `kBytesPerTask`). It should also check a three-thread run against the default run, one thread, and the two-part concatenation.